When a device stops reading partway through a firmware upload, the upgrade should end with a timeout once the silence limit passes, and it should not spin or stall forever. Today the test suite only uses a small package that fits in the loopback buffers, so the sender never has to wait for the device. A regression test should cover a package large enough to fill the socket.

The parameterised SdkUpgrade test always builds a 300000-byte package. That package fits in the loopback socket buffers, so sendFileRange never finds the device's window full. The path where the sender has to wait for the peer is never exercised. The sender is also moving to a blocking socket with a send timeout set to the silence limit. In that mode an EAGAIN from sendfile means no byte was taken for the whole limit, and the result should be NETSDK_ERR_TIMEOUT with no fallback to poll. I need a case that forces that wait.

I am adding a size field to UpgradeCase, defaulting to 300000, so every existing case keeps its package. The test reads the package size from the case. The new case has the device stop reading after 1 << 20 bytes and uses a 32 << 20 package. That should be far more than the loopback buffers hold, though that is an assumption about the test host. Because size comes last in the aggregate, the new case also has to spell out maxDeviceReports 101 and deadlineMs 0 to reach it. The case expects final -2 with NETSDK_ERR_TIMEOUT, no transfer-complete report, and no progress. It should also show the upgrade ends rather than hanging, and that it finishes well within the flash deadline.